At the counter, staff find a returning bike's contract in the "today" window by scrolling the lists by hand. A hand scanner reading the bike's label, or a typed number followed by Enter, should select that contract, ready for Riconsegnato. A pickup booked for today should have its booking selected. An unknown code should be reported.

Today TfrmOggi shows the day's work in several list views, each with a title, under one date label. At construction the first list takes the focus. Marking a return means finding the line by eye and then pressing Riconsegnato. A hand scanner acts like a keyboard: it types the code and then Enter. So I want a line edit beside the date caption that takes the focus first, with Tab leading on to the first list. Its returnPressed calls a public scan(code). That function trims the code, puts it in capitals, clears the field, and ignores an empty code. Matching needs lookups by vehicle number. Rather than search the list lines, which are display text, I'll keep two hashes filled on every reload() from the Work that dayWork returns. One maps each number to its fleet card, the other to its contract still out. That means the Work struct and dayWork change too.

To save a click, I keep a pointer to the Riconsegnato button and give it the focus when the scan finds a vehicle that is out. Enter then goes through the usual confirmation. For a pickup of today, the booking is selected in the pickups list. A code that is in neither hash is told as a warning. The tests should pin down these points: the scan field has the initial focus; scanning "1" selects the Rossi contract and puts the focus on the button, with no message shown yet; pressing Enter on the button leaves only Verdi out; "2" focuses the pickups list on the Bianchi booking; and "X-99" gives exactly one warning while the window stays open.